The thumbnail browser's status line misleads. When a thumbnail cannot be written, or its colours cannot be reduced, the browser has already posted the "name: info" line as if the thumbnail were made, alongside the error. A recursive update that fails partway can tag a cd failure with the wrong directory. It then ends with no word that anything below the top failed. Status lines should tell only what really happened, and a recursive update should end with a line saying how many things failed and why.

In genIcon the "name:  info" status goes out as soon as the shrunken image exists, before DoColorDither and before writeThumbFile. If dithering returns nothing, or the write fails, the user still sees the "made" line next to whatever error is reported. I'll post that line only after writeThumbFile, and only when `written` is 0. I take 0 to be its success value, which I should confirm. Then a failure leaves only its error line, and the dither-failure path never reaches that line. I'm moving the line rather than removing it so a successful thumbnail still announces itself.

In recursiveUpdate, br->path during the walk can still name whichever directory was last scanned. So a chdir failure into `sub` may be reported against the wrong place. Setting br->path to the parent level's path before trying the chdir keeps that failure's lines under the parent, where they belong. At the end the walk restores `top` and calls scanDir, which probably overwrites the status line, so a failure deep in the tree goes unseen apart from the -1 return. I'll count `br->failures - failedBefore` and, if it is non-zero, post a closing "Recursive update finished" line with that count and br->lastError, keeping the -1/0 return. A test should check three things: no success line appears when a thumbnail write fails, a cd failure is tied to the parent's path, and a partly failing recursive update ends with the count line.